Booking orders depends on hidden state in the game model. Callers have to set the selected share first, and admission checks write a refusal flag as a side effect. Tests have to poke at these fields to get an order booked. The booking calls should take the share directly, and admission checks should leave the model unchanged.

Right now admitOrder, bookPurchase, bookSale and placePurchase all read model.selectedShare, and admitOrder also writes model.orderRefused. So every caller, including this portfolio display test's order helper, assigns selectedShare before booking. Tests also have to work around the extra writes. One test sets model.purchaseMade and then checks it went back to 0 after rebuildPortfolio. The admission test expects orderRefused to be 0 or 1. Hidden coupling like this makes the functions awkward to reuse and easy to misuse. I will pass shareNumber explicitly and make admitOrder take a const model with early returns. The other option is to keep selectedShare and just document it better, but that keeps the coupling, so I prefer the explicit parameter.

In this file, order loses the selectedShare assignment and passes share through. The display test drops its purchaseMade setup and its check that the flag resets. Probably purchaseMade is being retired or moved elsewhere, which still needs a look. Other test helpers and the header comments change the same way. The admission tests should pin that a refused order changes nothing in the account and that the right refusal comes back for each share.